The tool can analyze a transport stream but cannot cut one out. Users want to write a chosen set of packets (by PIDs, by program, or by a window in packet number or seconds) to a file or to standard output, so they can extract clips and streams without other tools.

The extraction also needs to stop as soon as its window ends.

Today run_pass feeds every packet into analyze_packet and reports progress. Its Step functor always returns true, so scan_packets reads to the end of the input and no caller can see the packets. Cutting needs both things at once. It needs the analysis, probably for PAT/PMT and timing so that program selection and time windows resolve. It also needs each packet, to decide whether to write it and to stop once the window is past. Rather than writing a second scan loop beside this one, I will add a plain function pointer plus a context to run_pass. A null hook keeps the current behaviour, and the header gives both new arguments default values so existing callers are unchanged. I am not using std::function because a pointer and a void* need no allocation and keep the header free of new includes.

The hook runs after analyze_packet and after the progress update, so it sees each packet with the analysis already updated. The value it returns becomes Step's result, and false ends the scan early. Tests should pin down three things: with no hook, the whole file is still read; the hook sees every packet in order, after analysis; and returning false stops the pass at that packet.